Several test files each define their own small arc-description struct and graph-building helpers. The flow reader tests keep a private ArcSpec of head, tail and flow, while the report tests use builders and a text sink from their own helper header. These near-duplicates describe arcs in different orders and drift apart. I want the test suites to share one arc description and one graph builder, with the project name optional, so every test means the same thing by an arc. The flow reader tests must still check exactly the same parsed graphs as before.

The flow reader tests declare a local ArcSpec with fields head, tail and flow, in that order. Each case lists expected arcs as brace initializers against that order. So the case with heads A,B and tails B,C over nodes A, B, C expects {0, 1, 1.0} and {1, 2, 2.0}, head first. The same order applies to the file-based case, the UTF-8 file case and the LongListsTest fixture, which pushes {head, tail, flow} for each generated arc. Meanwhile the report and IO tests build graphs through report_graphs::make_graph, which takes a project name first, and read output through report_graphs::TextSink. Two vocabularies for the same idea is the problem.

I am moving all of these tests onto engine::testing::ArcSpec and engine::testing::make_graph from a shared graph_builders.hpp. Its make_graph takes the node names, then the arcs, then an optional project name at the end. Most report tests never cared about the name "P" and can drop it, while the IO tests keep "R" and "Big". For text capture, my::StringSink already exists, so the report tests should use it and read sink.text() instead of keeping a test-only sink. I could keep the reader's private struct and leave it alone, but that leaves exactly the duplication I want gone. I could also give the shared struct head-first order to suit the reader. That would silently flip the meaning of every arc in the report and IO tests, which pass index pairs like {0, 1, 3} to the builder. So the shared order stays as the builders use it, and the reader tests adapt.

The shared struct lists the tail index first and then the head. That is visible from the fact that every reader expectation has to swap its first two numbers to describe the same parsed graph. The heads A, tails B case becomes {1, 0, 1.0}. The long-list fixture pushes {tail, head, ...}. The "empty piece" case becomes {0, 1, 1.0} and {2, 0, 2.0}. The "listed twice" case becomes {1, 2, 1.0}. Flow values and arc order do not change at all, including the inf and nan entries and the file-order arc sections. Nothing about the reader itself changes, only how the tests spell the expectation.

The risk is a half-swapped case that still compiles. Brace initialization with two size_t and a double will not complain whichever order I use. So I have to go through every case, including the kDataDir basic.dat file and the written UTF-8 file. Then I recheck each against the heads and tails text in its input. expect_read_graph also needs a look to confirm it compares by the shared struct's member names rather than assuming head-first positions. Otherwise a mismatch there would cancel out my swaps and hide errors.

Elsewhere, the using-declarations for report_graphs::make_graph and TextSink go away in the report tests. The IO test's vector type becomes std::vector<engine::testing::ArcSpec>. report_graphs.hpp probably stops providing its own ArcSpec, make_graph and TextSink once nothing uses them. The build also needs graph_builders.hpp on the test include path for the reader tests.

As for what the tests should pin down: the reader cases must assert the same graphs as before, now described tail-first. The long-list fixture is the most useful guard, because a systematic swap error there would fail on thousands of arcs at once. The duplicate-name case (A,B,A mapping to index 2) and the sign-flipping solver case in the IO tests are the ones where a wrong orientation would show most clearly.